The API key is hidden from displayed texts in two places that work differently. The search code writes "[API key]", while the settings screens write "•••". Both replace every occurrence of the key as plain text. A short key such as "1" or "9117" therefore mangles hosts, ports and paths in captions and error messages. An encoded key in an indexer's error text is not caught at all. Every place should hide the key the same way, and only where it stands as a value.

Today the search code has a private withoutSecret that blanks the key to "[API key]" in TorznabError descriptions, both when searching and in the health check. The settings side has ProviderTexts::withoutKey, which does the same thing with "•••" for captions, list rows, last-working hosts and test results. Both use a bare QString::replace. With a one-character key, "http://127.0.0.1:43987" loses every "1". The same happens with a key that equals a port or a host part. A key that the indexer echoes back percent-encoded, form-encoded or encoded twice inside a redirect address passes through unchanged. Patching the substring logic twice would keep the two versions apart, so I will move one shared withoutApiKey into a providers-level header. Both the search code and the settings screens can then include it. ProviderTexts::withoutKey and its declaration go away, every caller switches over, and the caption comment notes that the key never shows.

The new rule hides an apikey query parameter's value whatever the value is, with the parameter name matched in any letter case and at any encoding depth. It also hides the key itself when it stands alone as a word or as the whole field, in raw or encoded form. It never touches the key inside a longer word, a host, a port or a path segment. The key is trimmed first, and a blank key or an empty parameter leaves the text as it is. A table-driven test should pin down each of these cases, including "myapikey=" not counting as the parameter.